When someone logs in with the public built-in password, nothing makes them replace it. The password-choosing dialog only knows one situation, an empty password. It always offers a "以后再说" button, so the operator can dismiss it and keep working. A password that anyone can look up then stays in use indefinitely.

After a login with the built-in password, the dialog should explain that this password is public. It should require a new password before work starts and offer no way to postpone. It should refuse an empty new password and refuse the built-in one.

At present `TFrmChoosePassword` takes only a parent. It always shows the empty-password explanation, telling the user to leave the old password blank. It embeds a `TF_changePWD` page and adds a "以后再说" button wired to `reject`. The dialog accepts once the page emits `passwordChanged`. That is right for an empty password, where nagging is optional. It is wrong after a login with the built-in password, because that password is known to everyone and the operator must not be allowed to skip the change. The login dialog is gaining a way to remember that the built-in password was used, so the chooser needs to learn that case.

I'll give the constructor a `Reason` argument, an enum with `BuiltInPassword` and the empty case. I'm not adding a second dialog class, because the layout, title and page are the same and only the text and the escape route differ. For the built-in case the label explains that the initial password is public and has to be changed first. The later button is not created at all, not just hidden. The page's old-password field is prefilled with `PasswordHash::BuiltIn`, so the user only types the new one.

The page's own `btnOkClick` would accept the built-in password or an empty one as the new password. I don't want to change `TF_changePWD` itself, since it is also the settings page, where those rules may not apply in the same way. So I disconnect the page's OK button from `btnOkClick` and route it through a dialog-level `tryChange`. That function rejects an empty new password and any password `PasswordHash::isBuiltIn` matches. It shows an information message through `UiServices`, puts focus back on the new-password field, and otherwise delegates to `btnOkClick`, so confirmation and storage keep working as before. The `passwordChanged`-to-`accept` connection stays for both reasons. Escape or closing the window could still reject the dialog, so whoever opens it probably has to treat a rejection in the built-in case as not continuing; that needs a look.

The test should log in with the built-in password and assert that the chooser has no `btnLater`. It should check that entering the built-in password and then an empty one leaves the dialog open with a message recorded. It should check that a real new password is accepted. Finally, a later login should need the new password, and the built-in one should no longer work.